The screen always opens with a fixed cell size of 9 by 21 and ignores the window geometry that users keep in the "Console" section of Tamsu.ini. The screen should take the requested cell size from "CharWidth" and "CharHeight" in that file when it opens. The geometry keys ("CharWidth", "CharHeight", "X", "Y", "Maximized") should still be in the file after a session, with the values they had. A terminal has no window to move, so it has nothing new to record. Tests must keep running without touching any configuration file.

Today screen_open_on sets the console code page, marks the screen open and calls set_cell_size(9, 21) unconditionally. It then resets the caret and clears the screen. screen_close closes and drops the console and reads or writes nothing. The screen has no idea where a configuration file lives, so the cell size a user sets in the ini file has no effect. The fix is to tell the screen which file and section to use. It should then read the cell size from there, keeping 9 and 21 as defaults when the keys are missing.

I'll add screen_set_config(path, section) and store the path and section in the Screen struct. An empty path means nothing is read or written, which keeps tests isolated. ScreenReset also clears both fields. When the screen opens, I read every geometry key with INIFILE::GetString and note whether each one was present, and I get the width and height through GetInt. When it closes, I write back only the keys that were present, with their values as read.

I write back the values as read, not the current cell size, because a terminal has no window position or maximised state of its own. Writing anything else would make up data, and skipping absent keys avoids adding entries the user never had. The caller that knows the ini path, probably the shell startup, still needs to call screen_set_config before the screen opens. That needs checking. Tests should check three things: no config means a 9 by 21 cell and no file access; present keys set the cell size; and after closing the five keys hold their original values, with absent keys still absent.